When a league file has a corrupted home-city region, one past the last region or negative, the engine's rating estimates for a school's view of a recruit probably index past the scout-post table. The estimates should come out as zero, as for a vacant post, and nothing should be read out of range.

The estimate functions, EstimatedRating, EstimatedCurrentAndFuture, EstimatedAttribute and EstimatedAttributeFuture, go from the judging school's home city to that city's region, and then to a scout post for the region. Nothing seems to check that the region lies within 0 to kRegions - 1, so a damaged CityRecord::Region leads straight into an out-of-range read. I still need to look at how each function picks the post. The cleanest fix is probably one bounds check where the post is looked up, so that a bad region behaves exactly as a vacant post does. I would rather not clamp the region or reject the whole league.

The test should cover both edges, kRegions and -1. For each, it damages the region of school 0's home city, that is cities[city - 1], in an EstimateWorld. It then expects all four estimates for recruit 1 to be 0, using attribute 41 for the two attribute variants.